Some lines in the SIMD pixel-conversion code run past the project's column limit. The widen_565 store of the high half is one such line. The code should be reformatted so every line fits the limit, with the generated code unchanged. This keeps the sources consistent and easy to read and review.

In widen_565, the SSE loop widens 565 pixels and writes eight 32-bit results per iteration through two unaligned stores. The first store uses _mm_unpacklo_epi16 of green_blue and red at out + i. The second uses _mm_unpackhi_epi16 at out + i + 4, and that second call is too long for the column limit. The fix is to break the line after the destination pointer argument and align the intrinsic call under the opening parenthesis. The other SIMD sources get the same kind of rewrapping at the same time, so the style is consistent across them.

This is formatting only. The operands, the order of the stores and the scalar tail loop all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing conversion tests should still pass, and the build should produce the same output. It is also worth running the formatter once more to confirm it leaves these lines alone.